A terminal sometimes refuses to start and says another terminal is running when none is. This happens when the lock was left by a dead run under another account, or when XDG_RUNTIME_DIR names a folder that is not the user's own. A stale lock should be taken over wherever the account may remove it. A live holder alone should count as another terminal. When a lock really cannot be used, the box should say whose file it is and why.

Today takeInstanceLock tries the QLockFile once, with stale lock time 0. Any LockFailedError on a path that is a file, or is missing, is reported as Held. Qt only takes over a dead holder's lock when it can write the file. So a lock left by another account's dead run looks held for good. Also, instanceLockPath trusts Qt's RuntimeLocation whenever XDG_RUNTIME_DIR is set. Qt falls back to the temporary folder when that value names a folder that is not fit. I will check the named folder myself with a private-folder test and otherwise use the program folder.

On LockFailedError I will ask the platform whether a live process holds the lock. If it does, the result is Held. If the dead lock was cleared, I retry, with at most three tries in all, and a file that vanished in between also retries. If it cannot be removed, the result is CannotMake, with a reason that names the owning account (or its uid when there is no name) and the system error. The header comment needs the same new rules. Tests should pin down that an unfit runtime folder (missing, a file, open to others, another account's) puts the lock beside the program. They should also cover another account's dead lock in the terminal's own folder, in a sticky folder it may not clear, and a live holder.